When a customer file stops being in a shop's scope on the server, the till keeps its local copy forever, because the sync only ever pulls files in. The till should periodically drop local customer files the server no longer lists for that shop. It must leave alone any local file whose id does not have the server's id form, so older local records survive.

Today the client sync pages customers down from the server and writes them locally. Nothing removes a file that left the shop's scope, so stale customers linger on the till. I am adding a pass that sends the server the local ids, in chunks, and deletes those the server reports as gone. It runs at most every 30 minutes unless the scope changed, and it records the last run in a meta key, clientsSortiesLe. Only UUID-shaped ids are sent. The server currently creates ids as "cli-" plus hex, so it has to switch to UUIDs. That way the till can tell server-issued files from other ids like "ancien-7" and never deletes those. If a request fails, the pass stops and is tried again on the next sync.

The test in the merge scenario should pin this down. It writes locally a UUID file the server does not know and a non-UUID one. It clears clientsSortiesLe so the 30-minute gate does not skip the pass, then syncs. It checks that the unknown UUID file is gone, "ancien-7" is still there, and the real server customer b is untouched. After that the existing merge check still runs. The test needs the fiches_clients and meta headers for enregistrerClient and metaDelete.